Start-up loads 41 pictures, and loading them costs more than it should. Each one goes through the all-purpose BMP decoder, lands in freshly allocated memory, and is then resampled pixel by pixel, even though the game's own files are all plain 24-bit bitmaps that already match their slot's size. Picture loading should be quicker for that common case. Every file must still decode exactly as it does today, including files that only look plain, and the broader decoder's existing edge-case behaviour must stay correct.

Today `BmpImageDecoder::decode` reads the file into new memory and hands it to a decoder that handles every layout. `DisplayLayer::loadSurface` decodes into a local `Image`. It then builds a column table and samples every destination pixel, splitting each colour into r, g and b for `toRgb565`. For the game's pictures this is all overhead. They come at their slot's size, so the sampling only copies, and the general decoder's per-layout work is wasted on files that are 24 bits with a 40-byte header and no palette.

I plan to add a row-by-row path for that one layout inside `decodeBmp`. I will expose the untouched general route as `decodeBmpInGeneral`, so the two can be checked against each other. I could instead tune the general decoder, but it serves palettes, 4-bit and 8-bit data and other layouts, and speeding it up risks all of them. A narrow path beside it is easier to prove equal. The read buffer becomes a member of the decoder, and the decoded `Image` becomes a member of `DisplayLayer`, so their memory is reused from one load to the next. `loadSurface` gets a straight loop when the image size equals the slot size. It also uses a new one-argument `toRgb565` that takes 0x00RRGGBB.

The fast path must recognise plain files and nothing else. It has to handle row padding to four bytes, which depends on width modulo 4, and a negative height, which means rows are stored top-down. It must not take a file whose pixel data starts past the end of the headers. It must also not take one with a planes value other than 1, or a compression field of 3 (bit fields) at 24 bits. Those cases have to go to the general decoder or fail in the same way it does. Otherwise the fast path would quietly read the wrong bytes.

The comparison test builds widths 1 to 9, which covers every padding remainder, with heights 1, 3, -1 and -4. It fills them with pixels from an `mt19937` seeded with a fixed value, so runs are repeatable. It adds three lookalikes: pixels four bytes past the headers, byte 26 (planes) set to 2, and byte 30 (compression) set to 3. For each file the test asserts that both routes return the same result. When they succeed, it checks that width, height and pixels match exactly.

While adding these, I also want the general decoder's table test to pin down two cases it does not cover. An 8-bit index beyond the palette's entries must fail. With 4 bits and an odd width, the unused low half of the last byte must be ignored, so a 0x1F byte still yields the palette colour followed by nothing extra. These checks guard the code that every non-plain file still goes through.